The level-rules test's input replay releases the start key after every simulated frame, even on frames where no Start input was given. This can distort held inputs, so "17-spiked-valleys.json" is judged against the rules wrongly. Replays should release start only after a real Start press, and the level's status should be correct.

Attempt::apply(InputKind::Start) inserts startKey into devices.keys, and Attempt::frame erases startKey unconditionally after every simulation.update. Start should be a one-frame tap, but the erase also runs on frames with no Start input. If startKey overlaps with a key that hold() presses for Red or another colour, which I still need to check, every frame clears that held input. Replayed solutions and blind inputs would then behave differently from what a player does. I will add a startHeld flag to Attempt, set it in the Start case, and in frame erase the key and clear the flag only when it is set. This keeps the one-frame tap and leaves other keys alone.

With the replay fixed, 17-spiked-valleys probably meets the rules now. The test fails for any level that is still in notYetMeetingTheRules but already meets the rules, so I take it off that set. The other entries stay. I reflow the initializer. The test should show that level 17 passes both checks in OfferedSolutionsAreForgivingAndBlindInputsLose, and that a Start tap still lasts only one frame.